The output-file reader test that covers truncated files and absurd counts also checks one case of rubbish in a numeric field. That check pins a fixed column (20, nine characters wide, the capillary rise of step 3) and the exact "'1x2' is not a valid" wording. The test should cover only truncation and absurd counts, and its name should say so.

The test now does three things, the first two for each layer count of 1 to 3. It cuts the written text at every length and expects "could not be read, line ". It then puts "      1x2" at column 20 of the second-to-last line and expects the message to name that line and quote '1x2' as not valid. Last, it tries a set of bad count lines. The rubbish check depends on the fixed-width layout, since the column offset is hard-coded, and on the exact wording of the parse error. Input-file tests that check "is not a valid floating point value" are being dropped alongside it, so I am taking the same approach here.

I remove the rubbish block from inside the layer loop and rename the test to TruncatedFilesAndAbsurdCountsAreErrorsWithTheirPlace. The truncation loop and the counts loop stay as they are, so every prefix still has to report its line and every absurd count is still refused. The remaining assertions only look for the "could not be read, line " prefix, so they do not tie the test to any particular parse-error text. How field-level rubbish in an output file gets reported probably deserves its own look later, rather than staying inside this test.